If the main window is asked to close, or the Windows session ends, while a device job is still running, the window can go away in the middle of the exchange with the module. Such a request should wait until the job has finished, and the window should then close as usual.

Each job command in `MainWindow::on_command` calls `shell_.run_worker_job` directly and shows the communication error on failure. Nothing records that a job is in progress. A WM_CLOSE that reaches the window during the modal progress dialog goes straight into `on_close`. On session end, the process goes once the handler returns, even if the worker thread is mid-exchange. A command delivered by automation to the disabled window could also start a second job. I'm adding `job_running_`, `close_requested_` and `ended_` flags and a single `run_job` helper that every command uses. I'm adding an `on_end_session` override as well; it probably calls the new `Shell::wait_for_job` and then closes.

I don't want to drop a close request during a job, because the user would lose it. So `on_close` only records it, and `run_job` acts on it once the job returns. In that case `run_job` closes through `end` and returns false. No error box appears, and no follow-up runs: no panel refresh, reset message or options dialog. Tests should cover several things. A close during a job should keep the window open until the job returns, then close it without an error message. Commands arriving while `job_running_` is set should be ignored. Ending the session should wait for the job.